The editor loses unsaved edits on close without asking, and it has no undo, no recent files and no memory of the chosen language. The wanted behaviour is a Save/Discard/Cancel question when a modified table is closed, undo and redo of every edit, and settings that persist. The test fixture has to keep up with all of this.

The form test fixture drives the dialogs through ScriptedPrompter. Its answers queue holds MessageAnswer values for Yes/No boxes, and OK boxes take no answer. The close question now uses a Save/Discard/Cancel box with new answers, so tests queue Save, Discard or Cancel in that same deque. Only the comment needs to change to say so. I also make Next move the front element out instead of copying it, since the files queue holds QString optionals.

The bigger issue is QSettings. The form now reads the language and the recent-file list from QSettings under SettingsOrganization and SettingsApplication when it is constructed. A test that leaves French or a recent list behind would change what the next test sees. So SetUp clears those settings before building the form, right after it resets LanguageIndex. Then every test starts in English with an empty recent list. The close tests should pin down each answer. Save writes the file and closes. A failing Save keeps the window open. Discard closes without writing. Cancel stays open.